The AVI viewer's code tables only know legacy codecs and audio tags. Modern files show "알수 없음" for common video handlers such as H264, MJPG, HEVC, VP9, AV1, Ut Video and MagicYUV. Even plain PCM (0x0001) and WMA, AAC, FLAC and Opus tags go unnamed. WAVE_FORMAT_EXTENSIBLE audio shows nothing useful: its sub-format GUID, channel mask and valid bits are not decoded. The track list also cannot name the real codec behind such a stream. The tables and display should recognise today's codes. The original rows must keep their order and first-match behaviour.

Today FindCodec does a linear find_if over kCodecTable, and WaveFormatName probably looks up kWaveFormatTable the same way, returning the first matching row. The codec table stops at the wmv rows. The wave table's comment says 0x0001 has no row and that 0x0011 has two rows, of which the first wins. So PCM prints "알수 없음(code:0X0001)", and every FourCC a current muxer writes falls to the unknown text. Extensible audio (tag 0xFFFE) has no row at all. The other side only labels it "PCM (extensible)", which is often wrong, because the real codec sits in the SubFormat GUID after cbSize.

I will append the new rows after the existing ones instead of interleaving or sorting them. Because the lookup takes the first match, putting new rows at the end cannot change what any existing code resolves to, as long as none of them duplicates an earlier key. I need to check that for each entry: PCM, 0x00FF, the WMA tags, 0x1600/0x1602/0x1610, 0x704F, 0xF1AC and 0xFFFE for audio, and the lowercase FourCCs for video. The table test should pin the original counts (27 codec rows and 134 wave rows) as a prefix. It should also assert that no appended key appears earlier. FourCC matching is evidently case-insensitive, since "DIVX" already resolves, so lowercase entries are enough.

For extensible formats I need three helpers. SubFormatTag recognises the KSDATAFORMAT base GUID: Data1 holds the tag with its high half zero, followed by the fixed twelve bytes 00 00 10 00 80 00 00 AA 00 38 9B 71. It returns the tag, or -1. Some compressed formats use GUIDs that are not of that form: AC-3, E-AC-3 and MPEG-2 audio. Those go in a small byte-exact table, kept in file byte order so I compare raw bytes without swapping. SubFormatText renders the GUID in registry form, reading Data1 to Data3 little-endian and the last eight bytes as they are. It then appends the wave format name for a tag GUID, or the table row's name for a known GUID, or nothing. SubFormatCodecName gives the short codec string to the track list. ChannelMaskText lists the eighteen standard speaker bits from FL through TBR. It adds "other" for any higher bit and omits the parentheses when the mask is zero.

Edge cases matter here. A GUID that matches the base pattern except for a nonzero byte 2 or 3 must not be treated as a tag. An all-0x11 GUID should print bare braces. A mask like 0x60000 should read "TBR other", because bit 17 is TBR and bit 18 is beyond the names. A strf chunk that ends mid-extension should show "(missing)" rather than reading past its end. That belongs to the display code, which needs a look to be sure it bounds the reads by the chunk size.

Elsewhere, the track listing should stop calling 0xFFFE "PCM (extensible)". It should resolve the sub-format tag through AudioCodecName, or use SubFormatCodecName when the tag is negative. The video and audio short-name switches should gain the same new codes (x265, VP8/9, AV1, Ut Video, MagicYUV, ffvh, Opus, FLAC, more AAC and WMA tags). The audio format structure probably needs a subFormat member filled by the parser, and the header must declare the new functions.

Tests should move the former unknown expectations (H264, 0x0001, 0x0161) to their real names. They should keep an unknown case with ABCD and 0x1234, and check that CompressionName now returns "H264". ChannelMaskText needs cases for stereo, all bits, and a high-only bit. The display test should cover a PCM-tag GUID, E-AC-3, an unknown GUID and a truncated extension.